Today a second start with "--account" reaches the running copy by calling an action that the program exports on the session bus. I want the program to export no actions at all. The account should travel with the activation itself, whether it comes from "--account" or from D-Bus Activate/Open. The running copy should still show that account and bring its window up.

Right now the constructor registers "show-account" with add_action_with_parameter, taking a string. In runMain, a remote copy calls activate_action with the account. That means a public bus action exists only to carry one string, and it arrives as a message separate from the activation. I'd rather the activation be the only way in. GApplication already sends platform data with every Activate and Open. The starting side builds that data in add_platform_data, which gtkmm does not wrap, so I have to replace the class vfunc myself. I'll chain to GTK's original and guard the swap so it happens only once. The account goes in a static that runMain fills only in the remote case, so a local start adds nothing.

On the receiving side, before_emit_vfunc chains up first. It then accepts only a vardict holding a valid UTF-8 string under the key and ignores anything else, so a stray integer or a non-dict payload does nothing. Tests should pin down that a remote "--account" shows the account, that malformed data under the key is ignored, and that no action is exported any more.